Metafile pictures often come out wrong. Clipping is ignored, so clipped text, intersect and exclude rectangles, clip regions and clip paths all paint the whole picture. Hatch brushes use Qt's own patterns, which scale with the mapping and ignore the brush origin. DIB and monochrome pattern brushes are unsupported, and block transfers only copy a bitmap, whatever their raster operation. Pictures should render as Windows would draw them. Raster operations that read the destination should see the colour of the label's background where nothing is drawn yet, because a transparent pixel has no colour of its own to combine with.

Right now `PainterCanvas` does four things. It builds a `QPainterPath` inline in `DrawPath`. It maps a brush through `QtBrush`, which turns a hatch index, clamped to 0..5, into one of Qt's pattern styles. It draws bitmaps in `DrawBitmap`, which decodes a BMP file with `ReadWithQt` and paints it scaled into the target rectangle. It has no idea of clipping. `RenderMetafile` fills its image with transparency and never says what lies beneath it. So every clip record the player reads has nowhere to go, and every raster operation other than a copy is lost.

The brush problems have a common cause. Qt pattern styles follow the painter transform, and their cells do not line up with GDI's 8 by 8 hatches. GDI fixes hatches and patterns to device pixels, starting from the brush origin. I'll build the 8 by 8 cell myself from the player's `HatchPixel`, or use the decoded pattern bitmap. Then I draw the mapped path with the transform reset and the brush origin rounded to the pixel. Solid fills and pens still go through the logical transform. Both fills should share one `Draw` helper, so the path conversion comes out as a free `ToPath`.

Raster operations have to read the destination, so the canvas needs the image it paints on as well as the painter. That means a new constructor argument. There are three paths. A plain SRCCOPY (0xCC) draws the source through a source-to-device transform, and skipped pixels of a run-length bitmap leave the surface alone. PATCOPY (0xF0) with a brush is just a rectangle fill. Every other code is done pixel by pixel over the device rectangle, cut to the surface and to the clip bounds. I render a coverage mask, the stretched source and the pattern into layers of that size. Then I combine them with `Rop3` and draw the result back. Where the source or pattern has no pixel, the surface stays. A surface pixel that is partly transparent is composited over the paper colour first. That is why `RenderMetafile` gains a `paper` parameter, defaulting to white, and why `LoadPictureFile` passes the label's background role colour.

For clipping I'll keep regions as `QRegion` inside a small subclass of the player's region type. The region calls (`RectRegion`, `PathRegion`, `Combine`, `Offset`) and `SetClip` work in device pixels. Regions are bounded to the surface plus its own size on each side, so huge or NaN coordinates collapse to edges instead of growing without limit. Uniting rectangles one by one is quadratic, so I'll unite them in halves. `Offset` clamps its shift to a few surface sizes before rounding, since anything beyond that leaves the bounds anyway. A path whose control box is not finite gives an empty region. An oversized one is first intersected with the bounds.

There are some edge cases. `setClipRegion` with an empty region turns clipping off instead of clipping everything, so for an empty clip I'll set a one-pixel rectangle just outside the bounds. The clip is in device coordinates, so `SetClip` has to reset the transform, set the clip, then restore `xf_`. A null region means no clip, and `Of` reads a null region as the whole bounds. Blits with zero or negative source extent, or a target that maps to something unreasonable, are dropped.

Tests should pin each family down by pixels. A new clipped-text fixture should show glyph pixels inside the rectangle and none past x = 60. The hatch and DIB pattern cases should stay put in device pixels under a halved window and a shifted origin. Each clip mode should paint red only where expected, including save/restore, offset, meta region and reset. Raster operations over a half-filled destination should show the paper colour taking part where nothing was drawn.